The drag source helper starts a drag when the mouse is pressed, but it gives no sign of what happened. A test driving it cannot tell whether a drag actually began, or whether the target took the drop or refused it. The helper should report both on its output.

Right now the mouse press handler builds the mime data, with either a URL or plain text, creates a QDrag with it, and calls exec with Copy and Link allowed. The returned action is thrown away. So anything watching the helper only has indirect evidence, such as whether the browser window changed, and cannot tell a drag that never started from one that was rejected. I plan to print "started" just before exec. After exec returns, I print "refused" when the action is Qt::IgnoreAction and "dropped" otherwise. I flush stdout after each line, because when stdout is a pipe it is probably block-buffered, and a test reading it live would otherwise wait forever.

exec blocks until the drag ends, so "started" has to come out before the call for a test to synchronize on it. I treat any non-ignore action, Copy or Link, as one outcome, because the caller only needs to know accept versus refuse. The file's header comment should describe the new output. A test should check for "started" on a press, then "dropped" when the drop lands on an accepting target, and "refused" when the target turns it down or the drag is cancelled.